The sample project that the linked-project test fixture builds sets up its sword, herb, fire and slime records one field at a time over many lines. This is noisy and hard to scan. The wanted result is that each sample record is built in one compact statement, matching how the other test files now build records, with exactly the same field values as before.

Today the LinkedProject constructor default-constructs each Item, Magic and Monster and then assigns fields one by one: kind, weaponAnimation, sound, price and name for the items, damage, attackAnimation, sound and name for fire, and name, picture and normalSound for slime. Other tests are moving to designated initializers, so I am switching these four records to match. This only works if the types are aggregates, which the neighbouring tests suggest they are. Any member I leave out still gets its default member initializer, just as it does with default construction, so the records keep the same values.

The catch is that designated initializers must follow the order in which the members are declared, not the order the old assignments used. So I put name after sound and price for Item, after sound for Magic, and before picture but after normalSound for Monster. A wrong order fails to compile, so there is no silent risk. There is no behaviour change to test: the existing tests that use this fixture should pass unchanged.